The `moravel clean` confirmation works for English users, but a German user does not get a proper German experience. Under a German locale the question should read "Fortfahren? [j/N] " and the summary "1 Objekt wird archiviert". Typing "j", "ja" (any case) or the English "y" at a real terminal should go ahead and archive the desktop. Anything else, including a bare Enter, should leave it untouched and exit with status 1. Someone typing the letter their own language offers must not have that answer silently treated as "no".

The clean command asks before it archives the desktop. The existing tests here run the binary without a terminal on standard input. Judging by the mask test, they check the JSON output and exit codes, so the interactive question is probably never exercised. I still need to look at how the command decides that "yes" was given. I suspect it compares the reply against a fixed English "y"/"yes" and that the prompt text is not run through translation, or is translated without the accepted answers following along. In German the prompt shows "[j/N]", so the answer people naturally type is "j". If only "y" counts, German users get a confusing refusal.

My plan is to make the set of affirmative answers come from translation alongside the prompt. German then offers "j" and accepts "j" and "ja" case-insensitively. I will keep the English "y" accepted as well, because people with English muscle memory type it regardless of locale, and rejecting it would be a regression. Hard-coding a table of languages inside the CLI is the obvious alternative, but it drifts from the catalogue. It is better for translators to own both the letter shown and the words that match it. The German catalogue also needs the summary line with correct singular handling, "1 Objekt wird archiviert".

The edge cases are the default and the casing. An empty line must mean no, since the capital N marks it as the default. "Ja" with a capital letter must match. Declining must not touch the files and must exit 1, while agreeing exits 0. The summary goes to standard output before the question, and the question goes to standard error. That split needs checking in the command, because the test reads them separately.

The test has to be honest about the terminal. The command probably only asks when standard input is a real terminal, so I open a pseudo-terminal with posix_openpt. I pass its slave path as the child's standard input file and write the answer into the master side. The environment strips LANGUAGE, LC_ALL and LC_MESSAGES so that LANG=de_DE.UTF-8 alone decides the language. HOME and the XDG directories point into the temporary home so nothing real is touched.

The test waits, up to 60 seconds, until "[j/N]" appears on standard error before typing. It also requires standard error to start exactly with "Fortfahren? [j/N] ". This pins down both the wording and the ordering, since typing early could be swallowed or read before the question is asked. Data rows cover "j", "Ja", "y", "n" and a bare Enter. For each row the test checks the exact summary output, the exit code, and whether Desktop ends up empty.